The inertia-identification dialog has two copies of the same drive round trip: one behind "读取参数" and one behind "写入参数". Each copy marks the parameter buttons busy, runs the rows on the motion queue's worker, shows the outcome, and makes the buttons usable again if posting fails. Any fix to that sequence now has to be made twice and can drift. One shared path is wanted. Behaviour stays exactly as it is today.

Today OnReadParams and OnWriteParams each build a vector of RowJob and then repeat the same block. The block takes m_run.Queue(), calls SetParamsBusy(true) and posts a Kind::Other task. That task runs RunRows on the worker and hands the outcome back through queue.Done. If Post returns false, it calls SetParamsBusy(false). The only difference between the two copies is the display callback, ShowReadParams or ShowWrittenParams. The lambdas also copy the jobs vector into the capture, and copy the outcome vector into the Done lambda.

I'll move the block into one private member that takes the jobs by value plus a pointer to a member function for the display step. Both Show functions already have the same signature, taking a const vector of RowOutcome by reference, so a member pointer fits. It avoids a std::function and adds no new type. Moving the jobs into the capture and the outcome into the Done lambda removes the copies. The queue reference capture and the busy/unbusy handling stay as they are, and so does the behaviour when posting fails. The header needs the declaration.

The existing test, ParameterReadAndWriteRunOnTheWorkerAndTellEachFailedRow, should keep pinning down three things: both buttons rest while the work is on the worker, each failed row is reported, and the buttons come back afterwards for both read and write.